Checking where a request URL goes currently blocks the first time it runs in the process, because it loads the HTTP library synchronously. OAuth URL checks call it from coroutines on the io threads, so the first check can stall them. The check should start the HTTP engine without blocking, the same way a send does.

Today `request_target` takes a `string_view` and calls `detail::load_curl()` synchronously. The header comment admits the call blocks on first use and asks callers to run it off the io threads, or only after a request has been made. `oauth_url_refusal` ignores that advice: `discover_auth_server` and `send_oauth_request` call it from inside their coroutines. I'll make `request_target` an awaitable that waits on `detail::engine_started()` and returns the same "could not start" error when that yields a failure. It will take a `std::string` by value, because a view could dangle across the suspension. The header will document that it throws `operation_aborted` if it is cancelled while the engine starts.

The change spreads upward. `oauth_url_refusal` becomes a coroutine that takes `std::string`, and its not-https message is built once. Its callers `co_await` it. The redirect check copies `response->url()` into a string. The loop over endpoint pairs stops using the structured binding. The tests wrap the call in `run_sync` and should still pin the exact refusal text for `javascript:alert(1)`.